When the connector shuts down it keeps each pump's last status letters in a file, and it reads them back on the next start. If power fails while that file is being replaced, the next start could read a half-written file, mix old and new letters, or treat a torn line as a real letter. The replacement must leave either the previous letters or the new ones intact, including when the new set is empty. Once the write has returned, a cut must lose nothing. This needs a power-cut test that proves it at every point of the write.

The crash harness already covers the diary. `DiarioSobQueda` records the disk operations of a write through `TRegistroDisco`, reads them back with `TQuedaEnergia::FLeTrace`, and replays them one step at a time. After each step it materialises the files under every variant in `TQuedaEnergia::cVariantes` and checks what a reader would find. The kept-letters file, `ConcentradorTarnex.sts`, handled by `TStatusGuardados`, has the same durability need but no such test yet. It matters more now: the connector asks for every configured pump's state right after connecting, and the fixtures build `TProgramaTeste` inside the station's directory. So a start that depends on that directory's saved state is now a real path and should be tested under cuts.

I reuse the harness rather than kill a live process. Killing a process hits one moment by chance. Replaying the trace tries every cut point, and under each loss or reordering variant, every time the test runs. The setup writes an old set of one letter with `PGrava`, captures its bytes as the initial disk state, records a second `PGrava`, and uninstalls the recorder. I use `canonicalPath` for the directory, probably because the trace records resolved paths and the replayed map has to be keyed the same way.

The check at each step is that `FLe` on the rebuilt file returns exactly the old vector or exactly the new one. A torn tail parsed as a letter fails it, and so does a merge of the two sets. The letter values are chosen so a mix is detectable: the new set repeats the old `"A"` fields under the letter `"L"`, and adds `"B"` with its flag set to true. The empty new set is the edge case I care about most. Writing nothing must not end up as something a reader could take for either set. An empty file or a missing file must still read as one of the two states, and `FLe` on a torn or truncated file must give up rather than guess. After the last step, under `TVariante::Perdida`, the result must equal the new set. That pins `PGrava` to syncing the data and the directory entry before it returns.

`ASSERT_FALSE(passos.empty())` guards against a recorder that captures nothing, which would let the test pass without checking anything. Each failure message prints the step description, the variant name and the visible bytes, so a failing cut can be reproduced. If `PGrava` does not already write to a temporary file, sync it, rename it over the old file and sync the directory, it needs that; I should confirm before relying on the test passing.